The initializing window builds its buttons and its "Initializing method:" label with its own private helpers, and the machines and orders tabs keep their own copies of the same label code. This duplication lets the windows drift apart: the initializing window's buttons carry no object names, unlike buttons elsewhere. All windows should build these controls one shared way, with named buttons that tests can find.

Right now InitializingWindow has an anonymous-namespace make_button that creates a QPushButton and turns off autoDefault, but it sets no object name. The method label is a hand-built QLabel whose buddy is method_. The problem-input tabs already use a make_button that takes an object name, from a controls header that lives under the problem windows. Because that header sits under problem, code outside it made its own local copies. I'm moving the header to common/windows/controls.h and adding a shared make_caption there, matching the caption helper that the machines and orders tabs each define. fill_numbered_list is only used by the orders tab, so it moves there instead of going into common.

In this window I drop the local helper and use the shared make_button, giving "generate", "save" and "close" as object names. I build the label with make_caption. I still need to check that the shared make_button also turns off autoDefault. If it doesn't, the buttons could start reacting to Enter. A test should find each button by its object name, check that autoDefault is false, and check that the label's buddy is the method combo box.